Creating a register, wire, constant or memory block on the model arena costs more than it should. Each one is built as a temporary, moved into the component store, and then looked up again by its identifier just to record which module owns it. Models with very many components pay for that on every creation. I want each component built directly in its slot and stamped with its parent module in that same step. Behaviour must not change: the same identifier comes back, the same module or pending list gets the entry, and the same errors are raised.

Today every `make_*` on `ModelArena` goes through `hcps().insert(Reg(...))` and similar calls, which build a temporary record and move it into its group. The result goes to `stamp_hw_to_parent_module`. That function reads the current module entry, sets `parent_module` on its local copy of the identifier, and then calls `hcps().visit_mut(ident, ...)` to find the stored record again and write the same handle into it. Last, it appends the identifier to `pending_hcps` when the stage is `ModuleInitStage::FlowBlockBuild`, or to the module's `hcp_list(hw_type, is_user)` otherwise.

The waste is easy to see. The `make_*` calls have just created the record, so looking it up again by identifier is a second trip through the store, and the temporary costs a move. The parent is also written twice, once into the copy and once into the slot. The fix I want is to construct in place and stamp the identifier that lives in the slot. I will change `ComponentStore::emplace` to return the stored `T&` instead of just its identifier. A new member `stamp_stored_hw(HcpIdent& stored, bool is_user)` then writes the parent straight into `stored`, appends it, and returns a copy. A small templated helper in the anonymous namespace, `make_stamped<T>`, ties emplace and stamp together so each `make_*` becomes one line.

I still need `stamp_hw_to_parent_module` for callers that already hold an identifier. I will keep it, but have it visit the record and hand the stored identifier to `stamp_stored_hw`, so only one place holds the stamping logic. One thing to keep is the order of the failure checks. The old function called `current_module_entry()` before touching the store, so an empty module stack failed first. To keep that, it will call `current_module_entry()` up front and discard the result before visiting.

Holding a reference into the group across the stamping step is fine only if nothing in between adds to the hcp store. `stamp_stored_hw` writes to `pending_hcps` and to a module record reached through `modules()`, not to `hcps()`, so the slot should not move. I will keep that rule in mind if the function grows. Order in the `make_*` path is unchanged: the record was already stored before the module entry was read, and that stays true. The width checks in `make_mem_blk` and `checked_const` for values still run before anything is stored.

`emplace` changing its return type means every other caller has to be checked. Code that expected an `HcpIdent` now gets a `T&` and must read `.ident` itself. Since that return type is a compile-time signature, the compiler should catch any missed call sites. The constructor arguments for `Reg`, `Wire`, `Val` and `MemBlk` stay the same, with the `VaryVal` forwarded by move, so the records themselves do not change. The header needs a declaration and doc comment for `stamp_stored_hw`, and it must be public because the helper outside the class calls it.

Tests should cover several things. The returned identifier and the stored record must carry the same `parent_module`. A component made during `FlowBlockBuild` must land in `pending_hcps` with its `is_user` flag, and one made in any other stage must land in the right `hcp_list` for its hardware type and user flag. An empty module stack must still fail in both `make_*` and `stamp_hw_to_parent_module`. Finally, invalid memory-block widths must still be rejected before anything is stored.